Index files are fragile in several ways. An index built while one tool of the suite is running may not open under another. A set whose files come from two different builds is accepted as if it were whole. A build that is killed leaves `.partial` files behind. Links at temporary or final names get written through to whatever they point at. Phrase searches match across the boundary between two texts. Exporting a word below the minimum load frequency finds nothing. Oversized counts in the files can trigger huge allocations. Every build and open should behave predictably and leave files outside the index untouched.

Today a build writes each index file to a fixed name, the final name plus `.partial`, and moves it into place with `rename`. Saving headings and notes in mode two went through `QSaveFile`. A build that dies leaves those fixed names lying in the folder. If something there is a link, opening it for writing follows the link and changes a file that has nothing to do with the index. Nothing ties `.tokens`, `.types`, `.stats` and `.markup` to one build. Copying one file over from an identical rebuild produces a set that opens without complaint and may give wrong answers.

My plan is for each build to take a fresh random generation and end every file with a stamp trailer. Opening compares the stamps and refuses a mismatched set, naming the odd file in `LastError` (for example `mixed.types`), in both mode 1 and mode 2. Temporaries get per-run names carrying the pid and a random suffix, and are created exclusively with the usual 0644-under-umask mode. Before writing, a build clears leftovers whose owning process is gone. It also removes the old fixed `.partial` names, but only if they are regular files or links, and unlinks them rather than opening them. The final rename replaces a link at a final name instead of writing into its target. I prefer this to teaching `QSaveFile` about stamps because it keeps one code path for building and for mode-two saving. That is also why the headings test now puts the markup file behind a link and checks that the link target is unchanged afterwards.

Opening under another tool probably failed because the stats header recorded whichever tool was running. Tying the owner to the word-list tool should let an index built under tool 0 or 7 open under 0, 1, 7 and 15.

Several reads need bounding. A `.types` file can claim a type count far beyond what its bytes can hold. The test patches the count at byte offset 57 to 4 million and pads with 16 MB of zeros: room for the slots, not the records. `ReadAllData` must refuse it before reserving anything, so capacity stays 0. A jump-to list that claims three pairs but holds two should fail yet keep the two it read. Phrase matching must stop at text boundaries, so "CAT SAT THE", "SAT THE", "DOG THE CAT" and the long phrase now find nothing. Export should look the word up in the type file itself rather than among the loaded words, so "C" is reported even when `minLoadFrequency` is 3 and `WordNumberFromWord` returns -1.

Tests that hand-build files must change too. The version-zero test has to append the stamp trailer of the current build, or its file would now be refused. The analysis fixtures elsewhere probably should take the hub's settings with `minLoadFrequency` set to 1.

The tests should pin down several things. The cross-tool matrix must open every time. Each file swapped in from a twin build must be refused with its name in the error, and a fresh build must recover, with "C" as word 0. Leftovers from a reaped child pid and from the old fixed names must be gone. Linked outsiders must keep "keep" and "keep too", and `.stats` must no longer be a link. The folder listing should end up exactly as the four index files plus the two outsiders. Finally, a build in progress in this process keeps its own `safe.tokens.partial-*` file while a second handler opens beside it.